The loader's descriptor check only gives back a bare reason string. Callers cannot tell a refused descriptor (bad input) apart from a library that fails to open or exports no descriptor. It should report a classified error, the same way the other refusal points in the host now do.

Today checkDescriptor returns an optional string. It is empty when the descriptor passes, and otherwise holds text for one of several cases: a wrong API version (including a nonzero upper half), a missing getPlugin, a missing deleteMe, or a null text. The version printer then builds its own string reason across three sources: the error from opening the library, a missing descriptor, and this check. It tests whether that string is empty. Because of this, the kind of failure is lost. Settings, trace-file checks, validate options and extension refuseToStart are all moving to the Failure type from host/session/error.h, so the descriptor check should follow and not stay the odd one out.

I'll change the declaration to return Failure and include the error header. The optional include goes, since nothing in this header uses it any more. Each refusal becomes an Error of kind BadInput with the same message text. The success path keeps returning nothing. The version printer then picks one Failure, taking the open error, or NoPlugin for a missing descriptor, or the check result, and prints its message. Tests should pin down that each refusal comes back as BadInput with an unchanged message, and that a valid descriptor gives no failure.